Comparing two profiles needs more than a text column's summary, which keeps only up to 32 top values. It needs every value with its count in exact mode, and the sketch's heavy hitters with a stated error bound in sketch mode. That is what makes a comparison possible and honest.

Today TextColumn only produces a summary. The top list has up to 32 values, counted at least least_top_count times, and carries lower-bound counts when the column isn't exact. That isn't enough to measure the distance between two columns' value distributions. I want a detail() that returns count_, whether the column is exact, and the values themselves as hash, label and count. In exact mode I walk exact_.by_hash(). In sketch mode I walk sketch_->top.by_key(). Both should give ascending hash order, so two columns can be merged by key later, though I still need to confirm that by_key orders by hash. Labels go out as owned strings. The bound comes from the overflow rule: each subtraction of d takes d from at least K + 1 counters. So the weight lost is count_ minus the sum of the counters, and the undercount is that weight divided by guaranteed + 1.

The bindings layer flattens this into byte arrays. NumberColumn gets a matching detail(). A test should pin four things. Exact mode lists every distinct value once with its true count. Sketch mode's undercount is zero when nothing was evicted. Every true count falls within undercount of the reported count. Unlisted values occur at most undercount times.